The colour picker button and its popup still expose a naming style that fits nothing else in our Qt code. Class names carry a leading "T", getters are capitalised (SelectionColor(), PopupOpen(), Flat()), and signals are called OnChange, OnClick, OnDropChanging and so on. The button's setLayout(ButtonLayout) also hides QWidget::setLayout. I want the button, popup and grab receiver to follow the usual Qt conventions: lowerCamelCase accessors, is-prefixed boolean getters, and past-tense or descriptive signal names. Behaviour must not change at all. This is only about making the widget read and connect like any other Qt widget.

Right now the button's implementation file defines everything on TColorButton. It builds a TColorPopup and a TColorGrabReceiver in its constructor. It forwards CustomText, DefaultText, ShowSystemColors and PopupSpacing to the popup's capitalised getters. Its signals are OnChange, OnDropChanging, OnDropChanged, OnHint, OnDefaultSelect, OnClick and OnDblClick. The header matches this with capitalised getters such as SelectionColor(), PopupOpen(), Down(), Flat(), Transparent(), Layout(), Margin() and Glyph(). The logic is fine. The names are the problem, because they read oddly next to every Qt class that callers use beside them.

The one rename that matters beyond style is setLayout(ButtonLayout). Declaring a member called setLayout in a QWidget subclass hides QWidget::setLayout(QLayout*). Anyone trying to give the button a child layout through a ColorButton pointer gets an overload error instead. Renaming the pair to buttonLayout()/setButtonLayout() removes that hiding. Margin() and Spacing() become margin() and spacing(), which as far as I know do not collide with anything QWidget declares, but that is worth confirming.

For signals I am picking names that say what happened: colorChanged, dropDownChanging, dropDownChanged, hintRequested, defaultSelected, clicked and doubleClicked. I keep the pointer-argument pattern as it is, so dropDownChanging still passes &allowed and can veto the open, and hintRequested still fills a QString. Every emission site stays where it is and fires under the same conditions. That covers setSelectionColor only when the colour differs, setPopupOpen around the toggle, the release inside the button, the double click while down, and the accelerator shortcut in event(). Four boolean getters take an is- prefix (isPopupOpen, isDown, isFlat, isTransparent). The rest simply drop to lowerCamelCase.

I considered keeping the old names as deprecated inline aliases, or leaving the signals and renaming only the getters. Aliases for signals do not work cleanly anyway, since a signal needs moc and cannot just be forwarded. Keeping half the old style would defeat the purpose. So this is a clean rename with no compatibility layer. The cost is that every caller must move in the same change: the header, the popup source (ColorPopup's own accessors such as customText(), popupSpacing() and edgeWidth() callers), the grab receiver, and the widget tests. I still need to search the rest of the tree for connections. Any string-based SIGNAL()/SLOT() connect using the old names would only fail at run time, with a warning, rather than at compile time.

The private helpers keep their names and logic: releaseGroupSiblings, faceLayout, the paint functions, hintFor and fireDefaultSelect. Internal findChildren<ColorButton*> lookups in the group logic must use the new class name, or group siblings would no longer be found. The compiler catches that here because the old type disappears.

For tests, the existing ones have to compile against the new names. QSignalSpy on &ColorButton::dropDownChanging must still count zero when a disabled button's arrow is pressed, and the popup must stay hidden. I would also spy on colorChanged to check it fires once on a real change and not on a repeated identical colour. I would check that clicked fires on a release inside the face. A small compile-level check that a QLayout can be set on a ColorButton through QWidget::setLayout would pin down the hiding fix.